Building a message walks each text more often than it needs to. The measuring pass already checks whether every text can go out unescaped, and then the writing pass checks each text again before copying it. Both passes also push their bytes through small wrapper objects instead of writing directly into room that has already been sized. This sits on a hot path for every message. It should be cheaper: each text is examined for escaping once, and bytes go straight into the reserved buffers. The output must stay byte-for-byte the same, and the well-formedness check must behave as before.

Right now `writeMessage` makes two passes. `escapedSizes` loops over the layout's text members. For each text it calls `isPlainJsonText`. If the text is plain, it adds the raw size to both totals. If not, it runs `appendEscaped` into two `ByteCount` sinks, one for the once-escaped form and one for the twice-escaped form. After both buffers are extended, `writePieceAndText` copies each fixed piece and then calls `isPlainJsonText` on the same text a second time. Depending on that answer it either appends the raw value to two `Cursor`s or runs `appendEscaped` again with the cursors as sinks.

The cost comes from repeating work whose answer is already known. The plainness scan over every text happens twice even though nothing changes between the passes. The escaper is also written against a generic append interface that takes an optional second sink. So the counting pass pays for an interface built to write, and the writing pass carries a sink wrapper even though the room is already exact.

I want to remember the first answer. While measuring I can set one bit per text in a `std::uint64_t`, and the writer then just tests `plain >> kPiece & 1`. Shift binds tighter than `&`, so the test reads correctly. A fixed word is simpler than an array of flags and is passed by value, and layouts are small. Still, I will add a `static_assert` that `kTexts <= 64` so an oversized layout fails at compile time instead of silently shifting past the word. For the non-plain texts I will call a size-only measurement that returns optional once/twice sizes, and for writing I will call a raw-pointer writer that advances two `char*`s. That means `ByteCount` and `Cursor` can go. The once/twice pair becomes a field of the new per-message struct, which also holds the bitmask.

Now the pointers. `writePieces` takes the two `char*` by value and hands them to each `writePieceAndText` as `char*&`. The fold expression then moves both cursors forward across the pieces in order. `writeMessage` keeps const pointers from `extendBy` and passes copies, so nothing there needs to change.

Some edge cases. A text that is not well-formed UTF-8 still makes measuring return `std::nullopt`, and `writeMessage` returns false before reserving or extending anything, exactly as it does today. Empty texts count as plain and cost nothing. The last piece, where `kPiece` equals the number of texts, still copies only fixed bytes because of the `if constexpr` guard, so it never reads a bit past the texts. The sizes measured must match exactly what the writer emits. Otherwise the writer overruns or underfills the extended region, so the size-only function and the raw writer have to agree byte for byte.

Outside this file, the escaping helpers need to provide the size-only measurement, the pointer-advancing writer and a raw copy helper, and `EscapedSizes` probably moves there with them. Anything else that calls `appendEscaped` with these sinks needs a look too. For tests, I would pin down identical output for an all-plain message, for messages whose texts need one or two levels of escaping, and for a mix of both. I would also check that invalid UTF-8 returns false and leaves both buffers untouched, that `nestedTail` is still reserved, and that a layout with many texts sets and reads the right bits.